The kit is always written as samplepack.aif inside the sample folder, so putting it somewhere else means moving it by hand afterwards. I want an option before the folder, -o/--output PATH, that writes the pack to PATH instead; if PATH is an existing folder, the pack goes in as <folder name>.aif. A mistyped option or a -o with no path should say what is wrong, then print the usage and exit with status 2.

Today the program takes exactly one argument, the folder, and any other count prints kUsage with status 2. That is what WrongArgumentCountPrintsUsage covers, with no arguments and with two. Adding options means the argument rules change. Options come only before the folder, and "--" ends them. Once a folder has been seen, every later word counts as another folder, so "a -o" and "a -o x.aif" fail on the folder count without a complaint. "-o x.aif" on its own has no folder at all. An unknown word such as -x or --hq=1 prints "Unknown option [...]". A trailing -o or --output with nothing after it prints "Option [...] needs a path".

I am replacing the count test with a table of cases. Each case holds its arguments and the complaint line it should print. Judging from the expected output, the complaint comes after the banner and before the rest of the usage text. So I build the expected output from kBanner, then the complaint, then kUsage with the banner's length (std::strlen, so I need <cstring>) skipped. An empty complaint gives plain kUsage back, so the old cases still pass. Every case must also exit with status 2. I stream the argument count as the failure message, though several cases share a count, so it does not always show which case went wrong.